Fetching a text reply from the update server into a string currently has no size cap. A misbehaving or hostile server, or one that streams without end, can make the client keep appending until memory runs out. Text replies should be limited to 1 MiB. Anything longer should stop the transfer, leave the body empty and report a clear error naming the limit. Streamed downloads should remain uncapped, because bounding those is the receiver's job. The limit and its failure behaviour need tests against the real server, including endless replies.

Today the string form of HttpClient::Get wraps the streaming Get with a sink that appends every chunk to a local string. Only on success is that string swapped into body, so a runaway reply grows without bound. The streaming path already lets a sink return false to stop the transfer, so the cap belongs in that sink. It should check before appending by comparing the incoming size against kMaxTextReply minus what has already been received. That way the string never passes the cap, and the subtraction cannot underflow. A flag records why the sink stopped, so that after the failure lastError_ can read "text reply longer than 1048576 bytes" instead of whatever generic error the transfer reports. body stays cleared as before. I'm putting the constant in a small shared header so the client and the tests use the same number. That header will also gain a LargestBodyFor helper for the streamed download's limit.

The boundary is the main edge case. A body of exactly 1 MiB must succeed, and one byte more must fail. An endless reply must fail both when it is chunked and when it announces a huge Content-Length. The second case matters because curl's behaviour with a declared length differs from chunked, and the check still has to trip. The server fixture needs an endlessLength fault that announces a length instead of chunking.

The test should pin several things: the ok/fail result per case, body being emptied on failure (starting from "stale"), and the exact error text. It should also confirm that the streaming Get delivers kMaxTextReply + 1 bytes untouched, so the cap lives only in the string form.